The note's details page and the page file each keep their own hand-written list of fields, captions and order. The two have drifted apart. A field marked in the column table can only be tacked on after all of them. It cannot take its place among them, and if one of those fields were marked it would risk showing twice. I want both pages laid out from the column table: each marked row in its own place and caption, with the page file's own captions where they differ. Fields that no row holds, such as the linked status, should stay where they are today.

Today `GetHtmlPage` writes a long run of `pair(...)` calls, from Country through Set 3, and then appends whatever `MarkedFields()` returns, which is every row with `shown.onDetails`, under its column title. `WriteHtmlFile` has its own `Row` table of caption/value pairs, two to a line, and then writes the marked fields two to a line. The two lists differ in captions ("Qty. Printed" against "Qty Printed", "My Cat#" against "Catalog #", "Set 1" against "Set1") and in content. The file repeats Description and Series, takes Location from `m_Location`, and has no Variety ID or status. Every field is therefore written in three places: the table, the page and the file. A row can only ever come after the hard-coded block.

I want one function, `Fields(bool bFile)`, that both pages call. It takes the rows marked for that page (`inFile` or `onDetails`), sorts those with a `pagePlace` by place with a stable sort, and adds the unplaced ones after, in table order. Captions come from `fileCaption` when writing the file, else `pageCaption`, else the column title. The text comes from `pageText` when a row has one, since the page shows some texts differently from the list, else from `row.text`.

Some fields belong to no row, or appear only on the pages. These are Series Letters, Date, Issue Date, the looked-up location name, the status link, Designer, Variety ID, and the file's repeated Description and Series. For these I keep a small list, each entry tied to the row it follows, and insert each one right after that row. The alternative of making rows for all of them is worse, because the status is HTML, not a text, and the location needs the reference lists. Field therefore carries an `html` flag. The details page writes such a field through `recordhtml::ValuePair` with the caption escaped, and writes the rest through `AddValuePair`. An edge case is an own field whose anchor row is not placed on that page. It must still appear, after the placed rows and before the unplaced ones, so it does not silently vanish.

Set names need care. Beside the window, a set's name has to be read on the note's own connection through `SetName`, not from the window's reference lists. `RowText` intercepts Set1, Set2 and Set3 in that case and keeps the `HasSet` checks. The `run` local in `GetHtmlPage` goes away, so the value-tables lookup calls `m_note.Context().Run()` directly, and the `nullnumbers` include is no longer needed. The page file still pairs fields two to a line. An empty field keeps its place there, and an odd last field sits alone on its line.

Elsewhere, the row definitions must carry `pagePlace`, `inFile`, the captions and `pageText` that reproduce today's order and wording. That probably means reworking `NoteColumnShown` and the column table. The sheet's Additional Info page should likewise build its boxes from rows by `SheetGroup`, instead of its fixed edits.

Tests should pin down several things. A placed row shows once, in its place and under its caption. Unplaced marked rows follow the placed ones in table order. A row with only a sheet box adds nothing to the page. An own field whose anchor row is off the page still shows after the placed fields. The page file uses its own captions and pairs fields two to a line. The status stays a link, with its caption escaped.